The parameter-type code keeps its own private helper that compacts a type as written. It drops blanks except for a single space between two word characters, as in `any Placeholder`. The declaration-replacement code already has a helper, `normalizeBlanks`, with the same purpose, but it is local to that file. The two copies can drift apart, so that a type is compacted one way when parameter lists are compared and another way elsewhere. There should be one shared rule for normalizing blanks in written types, used in both places, with no change in behaviour.

Today `compactType` walks the text and treats space, tab, newline and carriage return as a gap. It emits one space only when the character already written and the next character are both alphanumeric or underscore. `parameterType` uses it on a parameter's type field, on the text after ":" up to "=", and on the whole parameter. `parameterListOf` uses it on the named node after `params`. The other file's `normalizeBlanks` carries the comment "Blanks dropped, except a single one between two words". That is the same contract, but the function sits inside an anonymous namespace. Its loop body probably matches, and I still need to check that its idea of a blank and of a word character agrees with `compactType` before I treat them as interchangeable.

I would rather lift `normalizeBlanks` out of the anonymous namespace than move `compactType` into the shared file. The declaration code already depends on `normalizeBlanks`, so exposing it changes nothing for that code. I close the anonymous namespace before the function and reopen it after, so the bracket helpers that follow stay file-local. The function then needs a declaration in `edit/lang_blocks.h`, and this file includes that header. I also need to confirm the header is reachable here without creating a cycle.

The existing tests should pin the behaviour: Swift `any Placeholder`, variadic types, and types with line breaks should compact exactly as before. While in the tests, I can rewrite the Java `put(String key, T[] values)` upsert expectation. It can be `base::replaceAll` applied to the `multimap` fixture instead of a full copy of the file, so it cannot fall out of step with the fixture.